The page-recovery tests no longer reliably test what they claim. The client can now run more than one web process, one per view that needs one, and the crash helper kills only a single one of them, which may not belong to the login page. A crash signal sent from outside does not always end the process either. The stall tests also check the portal's log before a held request can appear there. The tests should crash the page's web process for certain and read the portal's log only once it is complete, so their results can be trusted.

Today `CrashWebProcess` waits up to 20s for a web process below the client that is not in `before` and keeps whichever of them it meets last. It sends that one pid a SIGSEGV and returns it, or returns 0 if none turned up. This assumes the client has exactly one web process and that it is the page's. Web widgets now start processes differently: an "ie" widget holding only about:blank starts none, "ie" widgets share one, and other engines keep one each. So the client can have several, and the one the loop keeps may not be the login page's. If the helper kills some other view's process, the page never crashes and the recovery tests fail for a reason unrelated to recovery.

I could try to work out which pid serves the page, but nothing outside the client can tell the processes apart. Killing every web process of the client is simpler and certain to hit the page's. The helper becomes `CrashWebProcesses`. It still waits until at least one process not in `before` exists, then takes the whole current set as victims and returns that set. The callers switch from comparing a pid with 0 to checking that the set is non-empty. The second-crash test passes the first set as `before`, so it waits for a process started by the reload.

The single SIGSEGV is also a problem. The script engine installs its own SIGSEGV handler and lets one signal through that no fault caused, so a kill from outside may leave the process running. I keep the SIGSEGV first, because it is the closest thing to a real crash. Then I wait 500ms and send SIGKILL to every victim, so whatever still runs is ended outright. A SIGKILL to a pid that has already died is harmless, so I don't need to track which ones survived. Because the client now ends up seeing more than one process die, the stderr line the first test waits for becomes the more specific "the page's web process crashed; reloading it".

The stall tests have a different cause. The portal logs a request only when its reply ends, and a stalled reply is held until its time is up. In `StalledPageIsReloadedOnceAndThenShown`, checking `HasVerdict("stall_page")` right after the window appears is therefore racy. I drop that check and instead wait up to 20s for "stall_page_ready", which shows that the reload got the page. The check that the "did not finish loading in 3000 ms; reloading it" line appears on stderr stays as it is.

In `PageThatKeepsStallingShowsTheWindowAndAMessage`, the final assertion that "/stall.html" was requested exactly twice can run before either held reply is logged. I first wait up to 30s until at least two requests for it appear. Then I let 2000ms pass, so a third reload would have time to show up, before asserting that the count is exactly 2. That keeps the "one reload, no more" claim meaningful.

These tests must still pin down that a single crash reloads the page once without a message, and that a second crash soon after gives up and tells the player. A stalled page must be reloaded once and then shown, and a page that keeps stalling must give exactly one reload, a message, and a visible window. The other test files need their own look where they assumed one web process or a single event loop, as the game window's confirmation test probably does.